When an effect is applied to a selection, some failures end silently. If the reverse effect cannot write its result, for example because the disk is full, nothing explains why. The same happens when no temporary file name can be obtained, and when the chosen range contains no block at all. The user, or a command-line run of `fx`, gets a failure with no reason. Every failed run should say why. A full disk should be named as such wherever the write fails, and a range with nothing in it should say there is no block in the range.

Today RenderParts handles the reverse effect differently from every other effect. For kCmdFxRvs it calls ReverseRange, which returns a plain bool, and assigns that straight to ok. The other effects go through pFx.Proc. That returns a Status, and its error message is shown unless the code is ErrorCode::Cancelled. So a reverse that fails on a write, a bad range or an unreadable source leaves the user with nothing to read. Separately, when Folder().NewTempName(1) returns an empty name, the loop breaks with no message. In ApplyEffect, both early exits return false quietly: the one where no block starts in range (first < 0) and the one where PartsInSelection is empty. A CLI run then ends with a failure code and no text on stderr.

ReverseRange is changing to return a Status that carries the cause, reports a full disk distinctly and marks a stop as Cancelled. That lets me merge the two branches. A single conditional produces the Status from either ReverseRange or pFx.Proc, and the existing rule applies to both: show the message unless it was cancelled, then set ok from has_value(). That is better than adding a second copy of the error-showing code inside the reverse branch. The comment about a stop needing no message now covers both effects. For the temp-name failure I clear errno before calling NewTempName and pass it to WriteError when the name comes back empty. That probably yields the disk-full wording when the folder cannot be written to. I still need to check that NewTempName actually leaves errno set on failure. If it does not, WriteError(0) will give a generic message, which is still better than silence.

For an empty range I add one message, "範囲内にブロックがありません", and show it through pLogic.ShowMessage at both early returns. Those exits are different ways of reaching the same situation, so one wording fits both. The dialog-cancel return between them stays silent, because the user chose that. The cancelled case in the render loop must also stay silent for reverse, now that its cancel arrives as ErrorCode::Cancelled rather than a bare false.

Tests should drive `fx` with FX_RVS and with another effect such as FX_PHASE_OUT. They should inject no-space faults at each write, flush and rename in turn, and for every run that fails, require the disk-full text on stderr. This covers the effect output, the undo snapshot and the project save. Another test should run FX_RVS over a range past the end of the audio and expect exit code 1 with the no-block message.